The header comments in the console front end are scattered and repeat each other. The list of value-less switches sits on a separate line from the struct it describes, and the "-xi" reader's comment repeats the bad-value handling that readBoundedNumber already documents. Tighten these comments so each declaration has one accurate note, without changing any behaviour.

Right now FlagSwitch has a generic one-line comment, and the names "-nf", "-nd", "-nc", "-ts" and "-x" are listed in a second comment above the kFlagSwitches declaration. A reader has to put the two together. readExtendedIterations is described in full: the range from 1 to kMaxExtendedIterations, 0 when the switch is absent, and printing the message to out and returning false on a bad value. Part of that probably repeats the comment on readBoundedNumber just above, and the copy can drift. I'll merge the switch names into the struct's comment. I'll describe readExtendedIterations as readBoundedNumber applied to "-xi", keeping the range and the 0-when-absent rule, because those are specific to it.

This is a comment-only cleanup, so the declarations, kMaxExtendedIterations and the static_assert on RUN_TIME_STAMPS stay exactly as they are. I should still check that readBoundedNumber's own comment really covers the message-and-false behaviour I'm dropping from readExtendedIterations. I need no new test. The existing tests of "-xi" bounds and of an absent switch should pass unchanged.